In the Objective-C backed world, the shell process does not work out several facts for itself. The host tells it whether the add-on's filter admits the shell, and the host's own bookkeeping decides whether the device is locked, what the display state is, and who the process is. So the snapshot shows what the host assumed, not what happened inside the process. A missing filter also cannot be told apart from a filter that rejects the shell. The shell process should decide and report these itself, so the Objective-C world tests real behaviour and agrees with the in-memory world.

Today `boot` takes everything from the request. It sets `NIMBREL_DEVICE_ROOT` from `deviceRoot` and the display notify state from `displayStatus`. It then calls `loadAddon(r)`, which trusts `r.value("admitted", true)` and takes the library path from `r["library"]`. If admission is false it records `filterDoesNotMatch`. No filter is ever read, so `noFilter` can never come out of this path. `postNotification` only forwards the name to `nimbrel_darwin_post`. Nothing in the process knows when it is locked, which is why the host's world kept `locked_` and `display_` and built the process facts from its own launch record.

The cause is that the decisions live on the wrong side. I want the process to hold the device's names and to act on them. At boot I copy the root, library, domain, add-on folder, display-status name, lock-complete name and bundle out of the request once, into `deviceNames()`. I set the environment variable from the stored root there, and later code reads the names from that store instead of from the request. `loadAddon` no longer needs the request. It asks `filterAdmits("Nimbrel")`, which gives an optional bool. No value means there is no filter and is recorded as `noFilter`. A false value is recorded as `filterDoesNotMatch`. Only a true value goes on to `loading` and `dlopen`.

For the lock, I could keep a flag in the shell process's global state. But the in-memory world already puts it on the lock screen manager: it calls `lockUI()` when the lock-complete notification is posted and reads `isUILocked()` in the snapshot. So I give `SBLockScreenManager` a `_uiLocked` ivar, `lockUIFromSource:withOptions:` and `isUILocked`. `postNotification` calls the lock method when the name equals the stored lock-complete name. The header says the lock screen stays up until the shell's own unlock finishes, so `_finishUIUnlockFromSource:` probably needs to clear the flag; I still need to check that. I lock before the notification goes out, so observers that run on delivery already see a locked shell. The display state comes from the notify state the shell already sets.

Other parts change with this. `processSnapshot` merges in a process report with `weather`, `process`, `shell`, `files` and `settings`. The host reads those fresh on every snapshot instead of from its own fields, and drops `locked_`, `display_` and its host-side process facts. The host must also install the filter in the device folder so the process has one to read, which it now does when the world is created. `main` calls `installBundleIdentity()` before `defineShellClasses()`, so the process reports the bundle it was given.

Some edge cases. Missing keys in the request default to empty strings. An empty lock-complete name would then match a post with an empty name, which probably never happens, but I should keep it in mind. `library` is now a reference into `deviceNames()`. That is fine as long as nothing reassigns the names while `loadAddon` runs, and only `takeDeviceNames` does. `takeDeviceNames` must run before anything reads the environment variable or the names, so it goes first in `boot`, as the old `setenv` call did.

Tests should pin down these points. With no filter the add-on load step is `noFilter`, and with a non-matching filter it is `filterDoesNotMatch`, in both worlds. Posting the lock-complete notification makes `shell.locked` true, and the shell's unlock makes it false again. The display state follows notify-state changes. The process facts for bundle, arguments and home come from the process and match the in-memory world's.